The internal pixel-loop helpers, such as the surface struct and the function that fills it from a bitmap, use reserved-looking underscore-capital global names like `_PIX_Surface` and `_PIX_GetSurface`. These identifiers are reserved in C++. Move them under a proper namespace and update every caller so the build stays clean.

This file holds the PNG writer. PIX_WritePNG fills a surface from the bitmap with `_PIX_GetSurface` and passes it by const reference to the local `Write` helper. Inside `Write`, the surface's w and h go to png_set_IHDR. The problem is only the spelling. An identifier that starts with an underscore and a capital letter belongs to the implementation, so `_PIX_Surface` and the functions next to it (`_PIX_ClipRect`, `_PIX_DrawCoverage`, the rule-dispatch helpers) should not be global names. I am wrapping their definitions in `namespace pix` with plain names: Surface, GetSurface, ClipRect, DrawCoverage, WithAAPen, RuleTag, DispatchBlendRule. I am not just dropping the leading underscore, because the kernels already live in `pix::kernels` and a namespace fits that pattern.

In this file I only change the parameter type of `Write` and the two names in PIX_WritePNG. The setjmp handling, the quiet libpng callbacks and the early null checks on filename and surface stay as they are. The same rename has to happen in every user of these names: the PNG reader, blit, blur, the glyph and cached-font drawing code, and the header declarations. Nothing should change at runtime, so the existing image tests are enough. The real check is that the whole project compiles with no `_PIX_Surface` references left.